When a global hotkey cannot be registered, the message users see reads "The hotkey could not be registered. OSStatus -9878." That is an opaque status number from another platform, and it does not help anyone on Linux. The message should say in plain words why the key could not be taken: another program already holds the combination, this keyboard has no such key, or this desktop offers neither X11 key grabs nor a global shortcuts portal. Separately, a stored shortcut whose key code or modifier numbers do not fit an integer should be ignored, and the default shortcut used instead.

Today the hotkey store builds its refusal text around a numeric status. The tray test expects the OSStatus -9878 wording when another client already holds the key. A user cannot act on that number. There are three distinct causes on this desktop. The X server refuses the grab because someone else has it. The stored key code maps to no key on this keyboard. Or there is no grab mechanism at all, which is what UnavailableHotKeyGrabber stands for. Each needs its own sentence, starting with a shared "The hotkey could not be registered:" prefix, so the reason reads naturally after it.

I will drive this through the grabbers the tests already have. The "held elsewhere" row uses ScriptedHotKeyGrabber with refusedKeysyms set to 'r' and key code 15. The "no such key" row uses key code 10, the ISO section key, which the scripted keyboard lacks. The "no grabs" row hands the store an UnavailableHotKeyGrabber. Each row registers the toggle-recording shortcut with the command flag and compares registrationMessage() against the exact sentence. A data-driven test keeps the three wordings side by side, so a later edit to one is visible against the others. The tray test's expected text changes to the "another program already uses this key combination" sentence as well. The grabber side probably has to report which of these causes applied rather than a bare number, and the store has to map that to words. That plumbing still needs a look across the grabber implementations.

The second gap concerns reading stored shortcuts. HotKeyShortcut::fromJson takes numbers from JSON, and JSON numbers arrive as doubles. If the parser converts a double straight to an unsigned integer, a value like 1e300 or 2^64 gives no meaningful result. I would rather reject such a shortcut than register some arbitrary key from corrupt settings.

The edge cases are the interesting part. Modifiers need rows for 1e300, exactly 18446744073709551616 (one past 64 bits) and -1e300. The key code needs rows for 1e300, 4294967296 (one past 32 bits) and a fractional 1.5, since a non-integer key code is just as meaningless. The check has to be range-and-integrality before conversion, not a clamp. Clamping would quietly produce a valid-looking but wrong shortcut.

The test should pin down both layers. fromJson must return nothing for each row. A HotKeyStore built over settings holding that JSON under the toggle-recording key must then report defaultToggleRecording() as its shortcut. That shows the bad value neither crashes nor leaks through, and the user keeps a working default.